When the first trip in a file is corrected into a private trip, it keeps the total allowance it held before. The first trip of a file should always start its total at 0, whatever its class, so a correction does not carry over a stale amount.

Today, when there is no predecessor record (c is null), PauschaleBerechnen has its own branch. It sits after the branch that rates the day with rate(tag > 479, abBezahlt) and before the folge case. That branch sets ges to v.ohneVergleichGesamt, which the Pauschalanzeige caller fills from Satzpuffer[1].PauschaleGesamt when there is nothing earlier to compare against. That buffer probably holds the record as it was before the edit. So a first trip that once had an allowance and is now marked private inherits its old total. Every other path already starts from cg, which is 0 when c is null.

I will remove the special branch so that a trip with no predecessor goes through the remaining branches with cg, ct, c1 and c2 all at 0. I will also add a comment stating the rule. I could instead reset the value in the caller, but then a field would exist only to carry 0. So I will drop ohneVergleichGesamt from Vergleich and remove the else in the caller that sets it. Which branch a first private trip now reaches still needs a check: folge should be false there, but that depends on ErsteFahrtDesTages.

Tests should cover three cases. A first trip that had a total and is corrected to private must come out with a total of 0. A first business trip must still get cg + t2, that is t2 alone. Follow-up trips with a predecessor must give unchanged results.